The loading-border timeline shows the wrong colours in the gap between a header block and its data block. The tail's closing edge, which the ROM never times, still counts. The border should stay white from the header's end until the data leader's first edge, as on a real Spectrum.

The comment above the border colours already explains that LD-BYTES paints white before it listens, and that SA/LD-RET restores BORDCR's white after each block. It also says LD-EDGE complements red and cyan at every edge it finds. What it does not say is that the closing edge at the end of a block's tail is not such an edge. That edge comes 1 ms after the last bit. At that moment LOAD is still printing "Bytes: " and the name through RST 10, which takes milliseconds. The next LD-BYTES then takes the quiet level it finds as its start, so the first edge it times is the data leader's first. I record this in the comment, and the border logic probably needs the same rule so that the closing edge gets no colour and stays white.

A test should check the header-to-data gap line by line. It expects white until the data leader starts, then cyan for LD-WAIT's 1045 × 3354 T-states, then red or cyan by level. BorderAt should also be white at the header's last edge, just before the closing edge, and at the closing edge itself.